After the call that starts an update check returns, or after a reset finishes while a check is pending, the host logs nothing to say it is now waiting for that check's completion. Tests therefore cannot tell when it is safe to let the check complete, and fall back on timing. The host should log a debug line saying which check it is still awaiting.

Today onLifecycleMessage passes kUpdateCheckCallReturned to lifecycle.checkCallReturned(), and onResetDone passes resetWork.check to lifecycle.resetFinished(). In both cases the steps run silently. When the lifecycle stays in LifecyclePhase::Checking with a nonzero awaitedCheck(), nothing of the product happens until that check's completion arrives, but the log never says so. The end-to-end test that chains two resets under threaded checks can only sleep and hope the host is ready before each completion lands. I want one small helper, called right after runSteps at both points, that logs at kLogDebug "Update check N: its completion is awaited" only when the phase is Checking and a check is awaited. I am not logging inside the lifecycle itself, because the lifecycle probably has no logging and the condition only matters once the steps have run.

The test product gets a "gate=NAME" check mode that completes only when the test sets a named auto-reset event. The test waits, for each of the three checks, until either that debug line appears or a faulty host has read the outcome early, and only then opens the gate. The host must run with D in its log flags.